Several test files build the same small fixture by hand: a root structure of a given size that holds exactly one elementary member. One file has a private helper for it, but that helper fixes the root's name and the member's offset, so other tests in the same file and in other files repeat the construction inline. I want a single shared way to build this fixture, so each test states only the values that matter to it: names, dimensions, offset, size, kind, byte order and root size. The duplication makes tests longer and easy to get subtly different.

In this interpret test file, the anonymous namespace has a helper `single(name, dims, size, kind, order, rootSize)`. It makes a `StructType` named "Root" at offset 0 with the given size and order, and adds one `ElementaryType` at offset 0. The chunk-sharing test and the index-overflow limits test use it. Two other tests in the same file build the same shape by hand because the helper cannot express them. `WriteThenReadBothByteOrders` needs the member at offset 4 inside a root of `4 + 3 * sizeof(T)` bytes. `ManyPathsThroughThePerThreadTable` needs the root named "ManyPathsRoot". The Qt helper's oversize test repeats the construction too, with a root named "R".

The cause is that the helper is local and too narrow. It hardcodes the two things that vary, root name and member offset, so every test that differs on either one goes back to the four-line construction. The fix is a helper that takes both as parameters and lives in the shared test header next to `sampleTree` and `sameTree`, where the Qt test can reach it as well. I could keep the local helper and add default arguments, but that still leaves the Qt test duplicating it. Two helpers that build the same tree are exactly the duplication I want to remove, so the local `single` goes away.

For the argument order I follow the `ElementaryType` constructor: name, dims, offset, size, kind, order. The root name comes first and the root size last, matching how `single` already put `rootSize` at the end. Keeping offset directly before size makes each call site read like the old inline constructor calls. That matters because offset and size are both `uint32_t` and a swap would compile silently. The helper returns `ITypePtr`. The call sites that held an `auto` `StructType` pointer only pass it on to `kvel::write` or use `size()`, and `write` already takes the result of `single`, which was an `ITypePtr`.

When converting I have to keep each call's values the same. The two former `single` calls gain "Root" and an explicit offset 0. The chunk-sharing call keeps its byte order of 0 and root size 296. The limits call keeps dims of three `0xFFFFFFFF` extents, size 1, little-endian, root of 8 bytes. That test depends on the member sitting at offset 0 inside an 8-byte root so the overflowed index lands outside it. The round-trip call passes `sizeof(T)` and `4 + 3 * sizeof(T)` into `uint32_t` parameters. That is an ordinary implicit conversion, just as it was when those values went into the constructors. The Qt test calls the helper through its `kvel_test` namespace. This file calls it unqualified, so I still need to check that the name resolves here, for example through a using-declaration or an enclosing namespace.

Alongside this I plan similar small test cleanups in other files. I want to inline the two parse-error wrappers, drop a `complete` map that nothing reads, fold a separate lazy-image test into the mask test, check the log level through `logger.count`, and write hand-built datagram fields as a flat list of offset, value and width triples. None of these should change what a test asserts.

No production behaviour changes, so the existing tests are the check. Every converted test should pass with its expectations untouched. The round-trip test should still see the bytes outside the member stay 0xAB in both byte orders. The re-pointed chunk should still throw `InterpretError`. The many-paths test should still read back every evicted path correctly. A failure in any of them would most likely mean a misplaced offset or size in a call.